The source tree is not consistently formatted. Include order, wrapping of long calls and string literals, and brace placement all differ from what the project's formatter produces. The task is to reformat the code, including the lent-documentation report window constructor, to match the formatter's output with no change in behaviour, so that future changes produce clean diffs.

The TVisualisationdocspretes constructor forwards a ReportWindowSpec built from an object name, the title "Liste des documentations prêtées", DocumentationReports::lent() and ReportWindowSpec::Documentation, sized to 1170×530, to ReportWindow. Its layout is not what the formatter emits. The title sits on the same line as the object name, the report and category arguments share a continuation line, and the empty body is written inline. The other files being touched show the same pattern: unsorted includes, one-line case labels and hand-wrapped stream chains. So this is a tree-wide formatter pass, not a fix to one file.

I let the formatter decide the layout instead of hand-tuning it. Hand edits would just drift again. In this file that means the object name alone on the first line, the title and report sharing the next, the category on its own line, and the braces on their own lines after the initializer. Nothing semantic may move. The same arguments go in the same order, .sized() is still applied to the spec, and parent is still passed through. The existing windowsAsDesigned test already checks the title, headers and 1170×530 size for the lent window, and it should still pass unchanged.